The warning about a doubtful settings file always ends by asking "Всё равно записать файл в прибор?". Some callers need the same list of problems but a different closing question, because they are asking about another action. Let them choose the question, while existing callers keep today's wording.

Today `DoubtfulQuestion` builds its text from several parts. It lists the damaged records and the out-of-range values through `NamedList`, and it adds a note when the file is longer than `SettingsRecords::FileSize`. It then always closes with the hard-coded question about writing the file to the device. The list of problems is useful anywhere a doubtful file is handled, but that fixed last sentence ties it to a single action. Another caller would have to copy the list-building or edit the returned string afterwards. Both are fragile, because the wording and layout live in this function.

I'll add a `question` parameter that is appended as the final text. In the header, its default is the current question. That keeps existing calls unchanged without a second overload to maintain. The header comment should say that the text ends in `question`. The caller is responsible for the question's wording and punctuation, and the newline before it is already supplied by the preceding parts. A test should check that the default output ends with the original question. It should also check that a custom question replaces that sentence while the named damaged records, the out-of-range values and the length note still appear in the text.